The helper that sets up a forward-run state with its work tables for driving single stages lives privately in one test file. Other test files need the same setup, so it should be shared. When torn down it should also release everything a stage may have acquired.

Right now this test file defines `Stage` in an anonymous namespace. Its constructor gives a `ForwardState` an unlimited `memoryLimit` (SIZE_MAX) and allocates `D`, `columnRange` and `rowRange` through `RunCalloc`. It also sets `C` to 3·ln 10. The destructor frees the grid and those three tables. Because the struct is file-local, any other test that wants to drive a single stage has to copy it. I'm moving it into the shared test header, which already has `RunForward` and the related helpers. This file then drops its local copy along with the `<cstdint>` include, which it only needed for SIZE_MAX. `<cmath>` and `<cstdlib>` stay, since tests here probably still use them.

While moving it, I'm closing gaps in the destructor. It now also frees `STORE` and, if a stage opened `fpt15`, closes that file. Freeing a null `STORE` is harmless, and the null check guards the `fclose`. I'm deleting copy construction and copy assignment so nobody can double-free the owned pointers. The header then needs `forward_state.h` and the C headers. Existing tests that use `Stage` should pass unchanged. A leak checker run over the stage tests would show that the extra cleanup works.